When a card is inserted, the reader pane prints its ATR as raw hex, and nothing more. There is also no way, from the GUI, to ask later what the current card's ATR means. Users who are not ATR experts have to decode TS, T0, the interface bytes and the historical bytes by hand. When the GUI's "Explain" option is switched on, a card's ATR should be followed by a readable explanation. An "ATR details" menu command should print the ready card's ATR and its explanation on demand. If no card is ready, it should say "No card is ready". The GUI must not hang while a card is being reset.

Today card_atr_step runs under card_lock. It formats the ATR with card_atr_text, adds it to the CardLines buffer with card_lines_add, marks the card CARD_READY, and flags the parameters to follow. Those lines are printed later, outside the lock. Nothing in this file interprets the ATR. The explanation routines live in the explain_print module, which offers a text form (explain_atr_text) and a pane-printing form (explain_print_atr). The frame window gets an "Explain" toggle that sets app.explain, and an "ATR details" command that calls a new entry point I declare in the card header.

For the automatic path, I can't print to the pane from inside card_atr_step, because the step only collects lines for later. So card_explain_later renders the explanation into a local buffer of CARD_EXPLAIN_SIZE (4096) and appends it as one more piece, only when app.explain is set. One step can now carry a much longer text, so CARD_LINES_SIZE goes from 4096 to 8192. That leaves room for the explanation plus the ATR line and the other pieces. I still need to check how card_lines_add behaves when the buffer overflows, and whether explain_atr_text truncates cleanly inside 4096 bytes.

The on-demand command runs on the GUI thread, and the card state and ATR are guarded by card_lock. A reset can hold that lock for a long time, so a plain EnterCriticalSection could freeze the window. card_ready_atr instead polls TryEnterCriticalSection with Sleep(1), up to CARD_ATR_WAIT_MS (50) sleeps. If it never gets the lock it gives up and reports "No card is ready". Once it holds the lock, it copies the ATR only when card_state is CARD_READY and card_atr_len is greater than 0 and below CARD_ATR_SIZE, then releases via card_unlock. The formatting and printing happen afterwards on the copy, so the lock is held only briefly. Releasing through card_unlock rather than LeaveCriticalSection matches card_close, which probably lets a pending drop run. Reusing card_get_atr looks unsuitable, because its documented contract waits for the exchange in flight.

Tests should pin down several cases. "ATR details" with no card present must print "No card is ready". With a ready card it must print the hex line followed by the explanation. A lock held past the wait must not block, and must report no card. With Explain off, the insertion output must stay exactly as before. With Explain on, the explanation must follow the ATR line and come before the parameters.